The high score board today only lists the ten best results saved on this PC. Players who have set up a shared ranking on a server cannot see how they compare with the rest of their group. With a server configured, the board should offer a choice between this PC's scores and everyone's (この PC / みんな), and a finished game's result should also go to the server. When the server is slow or answers with a problem, the window caption should say that the rows are old or still loading. The board without a server should stay as it is.

Right now Form3 reads the local scores file in load() and calls ShowTopTen when scoreCount() is above zero. The three filter handlers repeat the same pair of lines: SortButton_Click, Command6_Click and Command7_Click. AddPendingResult hands a lambda to scores_.Register, and that lambda lists the board with the new result before the save prunes the table. Nothing on the board knows about a server. Form1 will own a SharedRanking client while the options name one, and Form2 will pass it through. So the board needs a way to take that client and to switch its source.

The source choice has to live in one place, because four callers list a group. I am adding ListGroup(field, mode, timeLimit). It records what is listed in listed_ so the toggle can list it again. Then it either asks the server or falls back to the old local path with the same scoreCount() > 0 guard. All four call sites become a single ListGroup call. Branching at each call site would have copied the server logic four times.

setSharedRanking does nothing when it gets null, when it already has a client, or when the settings are not configured. That way the non-server board keeps its layout. Otherwise it builds Frame2 beside Frame1 with Option3 checked and widens the window by kSharedFrameWidth. It connects boardRead with a queued connection, since the client probably answers from its own thread. Option4_Click flips shared_ and clears the board. When it goes back to local, it drops the outstanding ticket and restores the plain "ハイスコア" caption. Then it relists with listed_.

Asking the server is asynchronous, so stale answers are the main edge case. AskServer first shows the last board the client cached for that field, mode and time limit, if there is one. It keeps the ticket that ReadBoard returns and sets the caption to 読み込み中. A single-shot timer of kServerWaitMs checks whether that ticket is still pending. If it is, the caption says either that the server gave no answer or, when cached rows are up, that the display is old. ServerAnswered always calls TakeBoard, so answers do not pile up in the client. It ignores any ticket that is not the current one. A failed answer keeps the rows and puts RankingProblemText, minus a trailing 。, after 古い表示：. A good answer replaces the rows and leaves only the group caption. ShowServerRows bolds Text1 where the name equals the configured player. ClearBoard must therefore reset the bold whenever a client is set, or local rows would inherit it.

Registration changes order. The local Register still runs its list callback, but that callback only lists when shared_ is off. If the local save succeeds and a client exists, the record is queued with ranking_->Register. Only after that, with みんな chosen, do I ask the server, so the answer can hold the new result. A failed local save still shows the same warning and queues nothing. That is worth keeping in mind, but it matches "registered" meaning saved on this PC.

Tests should cover several things. Without a configured client the board keeps its width and still lists local rows. With a client, toggling to みんな issues a read and sets the loading caption. A late answer carrying an old ticket is ignored. The timeout caption has to tell the cached case from the empty case. A problem answer keeps the rows and prefixes 古い表示：. The player's own rows come out bold, and that bold clears when switching back. A registered result reaches the client before the shared read is asked.